The top bar redraws itself on every notification from the serial connection controller and the device session. The serial controller notifies once for each logged frame, so while a device is connected and traffic flows, the bar keeps rebuilding its pills even though nothing it shows has changed. That is wasted work on a busy link. The bar should redraw only when something it actually displays changes, such as run mode, notice, device or link error, or connection state. It should still redraw right away when one of those does change, and tests should be able to check how often it redraws.

Right now the constructor subscribes both `serialController_` and `session_` straight to `refresh()`. `refresh()` re-reads everything and resets the labels, tones, icons and visibility of the title, run-mode pill, notice pill, device-error pill, link-error pill and connection pill. The serial controller fires its notifier for every logged frame. So on an active connection the whole bar is rebuilt per frame, while the inputs it renders from (run-mode key, notice key, the two error strings with their user messages, and the connection state) stay the same.

I want to put a cheap comparison in front of the redraw. I'll gather the displayed inputs into a small value type with a defaulted `operator==`, keep the last snapshot in an `std::optional`, and have the subscriptions call a guarded `refreshIfChanged()` that returns early when the new snapshot equals the stored one. Comparing against the snapshot is better than making the serial controller notify less often, because other listeners probably depend on the per-frame notifications (a log view, for example), and the bar is the one that knows what it cares about. `refresh()` itself stays unconditional and public. The constructor and `setCurrentLocale` still call it directly, which is correct for a locale change: the snapshot holds translation keys and `UserMessage`s, not translated text, so a locale switch would not show up as a difference. `refresh()` stores the snapshot and then renders from it, so what is compared is exactly what was drawn. The run-mode tone still comes from `deviceInfo` directly, and it is derived from the same info as the key. I assume the key and the tone change together, but that still needs a look.

The snapshot has to include the raw error strings as well as the `UserMessage`s. The link-error pill falls back to the raw text, and the device-error pill shows only when the raw error is present. `UserMessage` needs equality for the defaulted comparison, so I need to check it has one. The header needs `<optional>`, `<string>`, and the state and user-message headers. Before the first refresh the optional is empty, so a notification arriving before it always draws.

For testing, I'll add a `refreshCount()` that `refresh()` increments. An app-shell test should connect over a fake transport and feed several frames. It should assert that the logged-entry count rises while the redraw count stays the same. Then setting a session error should bump the count by exactly one and make the device-error pill visible. Disconnecting should bring the connection pill back to neutral tone and the connect caption back.